Every native database source (PostgreSQL, MySQL, SQLite, Firebird, SQL Server CE) loads as one shared "native" module. Using any one of them therefore pulls in every client library. I want each kind loadable as its own module, so that using one database needs only that database's client library.

Right now the shared native source file defines MakePostgresSource, MakeMySqlSource, MakeSqliteSource and MakeFirebirdSource next to each other. Each one wraps its client in a TNativeSource. So the object that provides them refers to all four client factories and links all four libraries. The built-source table maps every native kind to the single "native" family, and the loader looks for quillon-source-native.so with entry quillon_register_native. Splitting the table alone would not help, because the makers would still sit together.

My plan is to keep one generic MakeNativeSource that takes a client, declared in native_client.h behind a forward-declared TSource. Each kind's maker moves beside its client, and MakePostgresSource goes into this Postgres client file. The table then names the modules "postgres", "mysql", "sqlite", "firebird" and "sqlserverce". The loader's "family" parameter becomes "name", since it is now one module per kind. Several things still need a look: the build files that produce each .so, the per-module register entry points, and where MakeSqlServerCeSource ends up. A test should check that a PostgreSQL source loads from quillon-source-postgres.so, and that it still reports a clear unavailability message when that module is missing.